On a shared machine the scaling benchmark's summary cannot be trusted. Each cost at each size is measured once, and one run can take twice as long as the next, so the printed 6,000 / 3,000 ratios jump above or below the 2.3 target from one run to the next. The wall time and the calling thread's processor time should each be measured several times, and the summary should report a typical value for each, with the ratios computed from those. The header comments should also stop claiming that processor time is unaffected by other work on the machine.

Today Open, FirstJump and Export each run once at each size in kSizes, with three iterations and manual time. Timing records wall and thread processor time around the timed call. NoteCpu divides the accumulated processor time by the iteration count, stores it as the cpu_ms counter, and also writes it to a global map, g_cpuMs, keyed by the benchmark name, a slash and the size. The summary in main prints the wall milliseconds per size and then reads the processor times from that map to print a second line with its own ratio.

The trouble is that a single run is at the mercy of whatever else the machine is doing, so one slow stretch is enough to move a ratio across the target. Averaging more iterations inside one run does not help, because a slow stretch covers the whole mean. Several independent repetitions with a median resist that kind of outlier. I'll give the three scaling benchmarks Repetitions(5). Five is odd, so the median is the value of an actual repetition and not a blend of two, and it stays affordable at the largest size. SmallOpen stays as it is. It times itself with MinTime and is meant for comparing one build with another, not for the ratios.

Adding repetitions alone would break the processor-time line quietly. Every repetition calls NoteCpu, and each call overwrites the same key in g_cpuMs, so the summary would pair a median wall time with the processor time of whichever repetition ran last. I could keep a vector per key and compute a median myself, but the library already aggregates user counters over repetitions, cpu_ms included, along with the time. So I'll drop the map and read cpu_ms through the reporter, the same way the wall times should be read. I need to check that the reporter's Counter method picks the median aggregate for the given name and size, and not a per-repetition row. I also need to check that the wall-time lookup behind ms[] likewise takes the median, because the summary line is only meaningful if both figures come from it. With the map gone, NoteCpu no longer needs a name argument, and its three call sites shrink to match.

Edge cases: the guard for zero iterations in NoteCpu stays, so a benchmark that bails out early with SkipWithError does not divide by zero. If such a run leaves no median row, the lookup in the reporter should produce something visibly wrong, such as zero or NaN, rather than a stale value. Because I am not asking for aggregates only, the console will now show five rows plus the aggregates per size. That is more output, but it lets a reader see the spread the median hides.

The comments need to be honest. The header now says processor time is "the steadier" measure, but it only leaves out the time other processes take, not the caches they share, so I'll say that instead. The Timing comment should give the real reason for measuring processor time by hand: the library's own CPU column would also count the untimed open and close around the call. The summary line in the header should say that medians of the repetitions and their ratios are printed.

To verify, I'd run the binary and check that each scaling benchmark shows five repetitions per size. Then I'd confirm that both numbers on each summary line, wall and processor, match the median rows the library prints for that name and size, and that each ratio is computed from those medians. Runs repeated back to back on a busy machine should also give ratios much closer together than before.